Packets that the remote-track readers forward from a subscriber connection carry no record of when they arrived. The jitter buffer that consumes them needs an arrival time to steer its playout delay. Stamping them later, when they leave the shared 64-packet queue, would hide the time each packet spent waiting there. Each forwarded packet should carry the moment its reader took it from the track, measured on the room's clock. Tests should then be able to drive that time with a controllable clock instead of the wall clock.

Today `read_remote_track` pulls each RTP packet from its track and skips payloads over `kMaxRemotePayload`. It offers the rest to the shared queue as a `RemotePacket` holding only mid, sequence number and payload. Neither `TrackReaders` nor `forward_peer_events` knows about any clock. So once a packet sits in the queue, nobody downstream can tell when it came in. The jitter buffer is left with only the dequeue time, which is skewed by queueing and by how bursty the consumer is.

I want the stamp taken in the reader, right after the size check and just before `try_send`. That way a packet dropped for its size costs nothing extra, and the time reflects when the packet was read. I'll add an arrival `time_point` to `RemotePacket` with a default value, so other places that build the struct still compile. The clock should be injected as a `runtime::Clock&` rather than read from a global steady clock. That keeps the room on one time base and lets tests swap in a `ManualClock`. `TrackReaders` then takes the clock next to the runtime handle and keeps it as a pointer, since the class is held in a shared_ptr and a reference member would get in the way. The contract is that the clock outlives the readers, and I'll note that in the constructor comment. `forward_peer_events` and `read_remote_track` each gain a clock parameter. Callers have to change too: the stub voice rooms pass `*room_runtime.clock`, and anything else that builds `TrackReaders` probably needs a look.

For the tests, the fixture gets a `ManualClock` that every construction uses. In the oversized-payload test I'll advance the clock by five seconds before any packet is pushed. Then I assert that the forwarded packet's arrival equals `clock_.now()`. A default-constructed or zero stamp would fail that check, so it proves the reader really stamps from the injected clock.